The lamp collection still offers a lookup of the id of the nth enabled lamp, with its own log line, though callers probably no longer need it. It should go, leaving enabled-lamp counting with its log line as the only answer the collection gives about enabled lamps.

Today `LampCollection::getIDofNthEnabled` walks `m_entries`, skips disabled entries, and counts from zero. When the count matches n it writes `nthEnabledLine(entry.id)` to the log and returns the id. When n is out of range, negative included, it returns `std::nullopt` and logs nothing. That is a second logging query beside `enabledCount`. The header comment "Both log their answer" only makes sense while both exist. Keeping an unused member means keeping its off-by-one semantics and log text pinned by tests for no benefit, so I drop it rather than leave it deprecated.

I remove the declaration and definition and reword the header comment to say `enabledCount` logs its answer. `nthEnabledLine` may become unused, and any remaining callers need a look before it goes. The `<optional>` include may still be needed elsewhere in the header. The test should still check that `enabledCount` is 3 and that the log then holds only "enabledcount returning 3". The `entries()[4]` check stays as it is.